The UI test file holds nothing but the gtest include, so none of the interface behaviour is tested: the key rules on line edits, the squelch, shadow and iteration dialogs, the splash window and the message boxes. I want tests for the behaviour users rely on. Typing, every way of pasting, dropping and input-method text must all go through the box's rule. Each dialog must start afresh, refuse bad values and stay open on a refusal. Message boxes must show the right text, icon and buttons and give the right answer. A test must also be able to destroy a line edit that has a rule installed without crashing.

Today the key rule filter's eventFilter starts by checking that the watched object is the box and that the box is not read-only. Only then does it switch on the event type, routing key presses, input-method events, context menus, drops and middle-click releases to their handlers. Because the read-only check comes before the switch, box_.isReadOnly() is called for every event the box receives. That includes the events sent while the box is being torn down. Once the QLineEdit part of the object has been destroyed, box_ is no longer a line edit, so calling a QLineEdit member on it is undefined behaviour. A test that creates a QLineEdit on the stack, installs a rule and lets it go out of scope probably runs straight into this.

The fix I want is to consult the box only for the event types the rule cares about. Everything else falls through to the default branch, which returns false without touching box_. Each handled case then reads "not read-only and the handler accepts it". Read-only boxes still ignore typing and pasting on their own, as before. I also drop the watched != &box_ comparison, since the filter belongs to a single box. I could have kept an early return and checked for destruction there, but that would mean knowing exactly which teardown events arrive. Checking only inside the switch answers that by construction.

ShowContextMenu currently returns nothing, and its case returns true unconditionally. To fit it into the same pattern, it should return true after it pops the menu up. The read-only case then returns false, so the box shows its own menu. Apart from that, the read-only behaviour of the menu does not change: before, the early return also skipped it.

With the filter no longer fragile, I can write the tests. For the key filter, a table of rows should pin down the following. Upper-casing works and 'x' is refused with a beep. Maximum length truncates both typed and pasted text. Typing over a selection replaces it. Ctrl+A reaches the box as select-all rather than going to the rule, while Alt plus a letter does go to the rule. Backspace goes through the rule as key 8 and can be refused. Pasting with Ctrl+V, Shift+Insert and the context menu's Paste all filter the text, including tabs, newlines and non-ASCII characters. Dropped text lands where the drag entered. Input-method commits are filtered too. The digit rule layered on top trims spaces and silently swallows non-digits, but a backspace does not trim.

For the dialogs, a shared helper should open each one as the main window would, with its success flag already set. It then checks that the flag has been reset and that the first box is selected and focused. It ends the dialog by OK, Enter, Cancel, Escape or the title bar's close. The squelch dialog accepts 0 through 15 and stays open with "Value is out of range" on 16. It also works modally through exec, and its accessible name is checked. The shadow dialog must stay open with the refused box focused and fully selected, and it must show three messages across the rows. The iteration dialog must keep only five digits.

The splash test should check the order of its callbacks: the version report first, then preparation while the window is shown with its timer no longer running, then hand-over after it closes. It should also check the label texts, that closing it does not quit the application, and that the drawn logo has clear rounded corners. The window operator test should check that each box is parented to the modal dialog that asks and uses plain text. It must get the icon, the buttons, the default button and the detailed text right. Escape and close must map to No or Cancel as appropriate, and UTF-8 and Latin-1 text must both decode correctly.